The header comment of the view server is out of date. It still talks about "frames" and a frames.h sampler, and it says there is one worker per open connection. The code has moved to a separate listener and a sampler. Readers need an accurate map of the threads, of where client limits live, and of what /events sends.

The comment at the top of the server header describes /events as sending a "frame" whenever state changes, at most every kFramePeriod. It also lists the threads as the server's listener plus one worker per open connection, with a stream keeping its worker, and a sampler in frames.h. The code now says "sample" and kSamplePeriod. Thread handling is split out: a listener takes in every request, workers answer, and the rules on how many clients and streams are allowed are documented in listener.h. The sampler lives in sampler.h. So the comment points at names and a threading model that no longer match. I'd still want to check that listener.h really does hold every client limit before the header sends readers there.

I'm changing only the comment and not restating the limits here, because copying them would drift again. The rest stays as it was: the other routes, the Host check and the lock invariant (no socket writes while holding a lock). Since this is documentation only, there is nothing for a test to pin down beyond the build still compiling.